Text drawing goes through TextFont::Glyph for every character, and that call is not inlined even when the glyph is already kept. This leaves an out-of-line call per character on the hot path. A lookup of an already-kept glyph should cost only a couple of loads at the call site. Glyphs not yet kept should still be rendered and kept under the lock, exactly as they are today.

Today Glyph is defined out of line in the .cpp. It loads the page pointer for c >> 8 with acquire, loads the slot for c & 0xFF with acquire, and returns the kept glyph if both are set. Otherwise it takes mu_, reloads both relaxed, and goes on to render into scratch and keep the glyph. The fast path is tiny, but callers still pay a full call for it. I'll move the lock-free fast path into the header as an inline Glyph and rename the out-of-line remainder to a private KeepGlyph. The GDI lock, in another file, is being made inline for the same reason.

I'm not inlining the whole function because the slow path needs the mutex, the rendering and the keep limit (kMaxKeptGlyphs). Those should stay in one place. KeepGlyph must still re-check the page and slot under the lock, because another thread may keep the glyph between the fast check and taking mu_. The acquire/release pairing on page and slot publication is unchanged. A test should check that a kept glyph matches RenderUncached, and that concurrent first lookups of one character return the same kept glyph.